Saving from Edit > Lottery Info finds, clamps and writes the open table's ".INF" by itself, apart from the routine the drawing file state already has for this. The dialog should use that shared routine, so every save of lottery info behaves the same.

Today TNewForm::rewriteLotteryInfo returns early when no file is open. Otherwise it finds the table's ".INF" with pathInFolder, clamps the values with withinRanges, calls WriteLottoInfo, and on success pushes the result in with DrawingFileState::setLottoInfo, which clamps again. DrawingFileState::storeLottoInfo already does the same work. It finds the path from the open table, clamps once, writes, and only then takes the new info. It throws naming the file and leaves both the ".INF" and the info as they were. So I route the dialog through storeLottoInfo. It keeps storedGameType and the existing error dialog, and I pass the info in unclamped. Then I delete setLottoInfo and its declaration, reword the header comment to cover both callers, and check that nothing else calls setLottoInfo.

Dropping the isOpen guard needs a look. storeLottoInfo reads table_->path(), so I must confirm that the no-file case is either ruled out by how the dialog is reached or handled inside storeLottoInfo. A test should cover two cases: a save updates the stored info with clamped values, and a failed write shows the error while the lottery info stays unchanged.